The comment on learned_sets and carry_slack misdescribes when a learned set is skipped for a later probe. It says a set is passed over when its domains "differ" from the probe's start, but only edges where the start allows counts outside those domains count. The comments should say what the code does.

In carry_over, for each edge f I compute beyond as the counts that set.within[f] excludes, masked by any_count, and then d = start[f] & beyond. If d is zero the edge is skipped, so an edge where the start is narrower than within, or equal to it, costs nothing. Only when the start allows some count outside within does the edge matter. If it allows nothing but such counts (d == start[f]), holds is set and the loop breaks. Otherwise edge_at[f] * 8 + beyond goes into outside, which is probably what gets checked against carry_slack. So "differ on more than carry_slack edges" overstates things, because a start that only narrows within on many edges would still be carried. I am rewording the header comment to say "allows counts outside".

I also want the inline comment at holds to explain why a d equal to start[f] matters. Every solution within start then lies outside what the set was learned for, so the set says nothing about those solutions. This is a comment-only change, so behaviour, learned_sets and carry_slack stay as they are and no test needs to change. I should still check that outside.size() is really what gets compared with carry_slack, so the new wording is exact.